Several validation tests make their own scratch directories under /tmp with mkdtemp and delete them by hand at the end of the test. When an assertion fails partway through, the cleanup line never runs and the directory is left behind. Each test also rebuilds the same setup and file reading. Scratch space should clean itself up however the test ends.

Today FailedWritesThrow fills a char buffer with a /tmp template, checks mkdtemp with ASSERT_NE and joins paths to a std::string. It ends with std::filesystem::remove_all. gtest's ASSERT_* macros return from the test body, so any failure before that last line skips the cleanup and leaves the directory behind. The same pattern appears in the shared-keys test and in the DictionaryFileWithoutBlocks and EachBlockShowsTheRelationNotices tests. So I want one shared test helper in support/Files.h: a ScratchDir whose destructor removes the directory, with path() and file(name), plus read_text for the copied istreambuf_iterator reads.

The alternative is a try/finally-style guard inside each test, but that repeats boilerplate in every test. An RAII object gives cleanup on every exit path. In this test the directory is used by forked children. I am assuming the child only writes into it and never runs the destructor on the way out, which I should check against how the child terminates. ScratchDir probably signals a failed creation with an empty path, so I assert that path() is not empty. The check.log case keeps its 1024 limit and its "File too large" reason.